When a camera is unplugged mid-acquisition, the driver just goes silent. The failure is never reported clearly, continuous mode stays on, and later grabs still look possible. We want the loss logged once, continuous acquisition switched off, and grabs refused until the camera is opened again.

Today the wait thread treats a failed grab result the same way whether or not the device is still there. It logs the result through LogFailedResult, bumps sFailureCount, and requeues the buffer with the stream grabber. Once the device has dropped off the network, the SDK's IPylonDevice gains IsRemoved, and its stream grabber hands back every queued buffer as a failed result so a waiter learns of it at once. Requeueing after that cannot work. Meanwhile the Camera keeps mContinuous set and Grab only checks that the camera is open, so the host would start an acquisition that never completes.

I'll keep the state on the Camera as an atomic flag, cleared when OpenSteps opens the device again. The wait thread, in both frame mode and line-counter mode, checks the device after a failed result and tells the camera instead of requeueing. An exchange on the flag makes the report happen only once even though several failed buffers arrive. On that first report the camera turns continuous off and stops grabbing, and Grab refuses while the flag is set. The unplug test should wait for the logged message, then check three things: no further callbacks, continuous reads back as 0, and doCVLGrab fails.